The glossary viewer can export the loaded glossary only as plain text or as CSV. People who read Japanese in e-book readers, or who use browser pop-up dictionaries, want to look up these terms without copying them out by hand. I want two more export choices in the menu: a StarDict dictionary (.ifo) and a Yomitan dictionary (.zip). Like the existing text and CSV exports, both should become available once a glossary file is open, ask where to save, and show an error message if the export fails.

Right now the main dialog loads YGS_PRG.BIN through `store.Load`. It enables the `text_export` and `csv_export` menu items in `OpenPath`. `OnExport` sends either `ExportCsv` or `ExportText` to a file chosen with `ShowFileDialog` and a `SaveRequest`. Nothing produces a dictionary format. The store also does not keep the path of the file it loaded, because `OpenPath` passes the converted path to `store.Load` and then drops it.

I'll add two menu items, `stardict_export` and `yomitan_export`, in the XRC resource. That file still needs editing so they exist, start disabled, and match the text and CSV items. I could route them through `OnExport` and branch on the event id the way it already tells CSV from text. But dictionary export has a different shape: it needs a format, an output path and the source data file, and it returns a result that can fail. So I'll bind each item with a small lambda in the constructor that calls a shared `ExportDictionaryAs(DictionaryFormat)`. That keeps `OnExport` unchanged. Format-specific writing belongs in the export layer, through `ExportDictionary` and `CollectDictionaryEntries`, not in the dialog.

The request carries `dataFile`. I'll remember the loaded path in a new `dataPath` member, set only when `store.Load` succeeds, so a failed open never replaces the path of the glossary that is actually shown. The header needs that member and the new method declaration. I'm adding `dataFile` to the request on the guess that the exporter reads extra material, such as the glossary title or images, from beside the source file. That part of the export code still needs a look. The two menu items are enabled next to the text and CSV ones in `OpenPath`.

For edge cases, the handler returns early when `store.IsLoaded()` is false, in case the item fires before a file is open. Cancelling the file dialog returns silently. StarDict is a set of files keyed by the .ifo name, so the dialog asks for an "ifo" extension and the StarDict filter. Yomitan gets "zip" and its filter. When `result.Ok()` is false, `platform::ShowErrorMessage` shows `result.errorMessage`. That is a different path from the dialog's own `errorMessages` object, and I should check whether the two should be the same. The filter strings use Japanese labels to match the existing ones.

Tests should fix the export side. `CollectDictionaryEntries` should return every store entry with its headword and body. For StarDict, the .ifo, .idx and .dict files should be consistent, with the word count matching the entry count and offsets that resolve. For Yomitan, the zip should hold an index.json and term banks that parse. An unwritable output path should give a result that is not Ok and has a non-empty message. At the dialog level, the only thing worth checking is that both items stay disabled until a file loads successfully.